The accuracy-page tests no longer match how the application is now organised. Headers sit in per-area folders. The page draws from a design state shared with the rest of the window instead of owning it. The circuit controls live on their own page. The per-element value fields are no longer public members of the accuracy page. The error plot is also shorter at the design size. The tests need to build again and keep checking the same behaviour: full-precision values, edits, alerts, rejected input, netlists and growth. They should read the design from where it now lives.

Today these tests build an `AccuracyPage` directly from a number locale and feed it with `ShowCalculation`. They then ask the page itself for `builtNetwork()` and `valuesEdited()`. They reach into `EdtC1`, `EdtR1`, `LabelTotalR1` and the other fields as public members. In the window tests they click `w.LMDRadioGroupCircuits` and `w.ChckBxRs` on the form. All of that now points at things that have moved. The calculation and the built network are held by a `DesignSession`, and the page takes that session in its constructor. The circuit radio group and the Rs box belong to `w.CircuitPage`. The headers are under `accuracy/`, `circuit/`, `common/` and `session/`.

For the tests that stand alone, I create the session and page together in a small holder. The order of members matters. The resistor list comes first, because the session is built from it. The session comes next, and the page last. The page is shown in the holder's constructor, because it now draws what the session holds only while it is on show. Without that, the plot, the labels and the netlist buttons would not follow `setPassiveCalculation`. `pointerOverThePageAndGrowth` keeps its own `show()` and exposure wait, which should be harmless on a page that is already shown. In the window tests, the accuracy page is not on show at first, so each test calls `w.Accuracy1Click()` before it reads anything from it.

Assertions about the design move from the page to the session: `session->builtNetwork()` and `session->valuesEdited()`. The netlist text compared against the clipboard is also built from the session's network. I could ask for forwarding accessors on the page to keep the old calls. I'd rather not, because the session is now the one place the design lives, and the tests should pin that down rather than a copy of it.

The per-element fields are no longer members. I look them up by object name through a small helper. It calls `qFatal` when a name is missing, so a renamed control stops the run with a clear message instead of a null dereference somewhere later. That also ties the tests to the object names, which `everyControlHasANameAndAHint` relies on as well. Controls that are still public members, such as `LblLargestError`, `LabelValuesSource`, `ChckBxRsInCircuit`, `BtnFromCircuit` and the netlist buttons, are used directly as before. I'm also adding the `common/ErrorTexts.h` include. That is probably for message texts, but I still need to check whether this file uses it.

The growth test needs new numbers. The plot is 334 by 136 at the design size, since it now sits under the target and source frame. Resizing the page from 634×373 to 934×573 adds 300 by 200, so the plot should become 634×336. Its picture should be that size times the device pixel ratio. The `EdtC1` geometry stays at (42, 26, 146, 21). I'll leave a comment giving the design size, so the figure is not a bare constant.

What the tests must still pin down stays the same. The fields read back as the very doubles of the calculation, including 0.0 for C2 or R2 in circuits without them. Typed sums like "270k+22k" reach the session as 292000 and mark it edited. Leaving Rs in the circuit but out of the correction still counts as an edit. "From circuit" restores the calculated values and "exact". A rejected entry turns only its own field red and leaves the session's R1 and C2, the error text and the plot unchanged. An unbuildable state shows the notice, has no built network and disables the netlist buttons, until a buildable R1 is typed in.